When an address register is bumped with an addi and then used for a load at offset zero, the optimizer only folds the addition into the displacement. It never produces the update-form load such as lwzu. That form is shorter, and it matters when the incremented register is still live afterwards.

Today adddisp takes an addition to X that is followed by a memory access through X. It rewrites the access with the combined displacement, provided the new value fits the signed 16-bit range. When X itself is used later, as in "addi r3,64|lwz r4,0(r3)|add r3,r4|use (r3)", that path does not help. What I want is "lwzu r4,64(r3)": it does the access and the register update in one instruction. I gate this on several things. The original displacement must be zero. The addition must lie between -128 and 127, and any positive addition, shifted right by the base-two logarithm of the access width, must be at least 16. The update mnemonic must exist according to findinsn, and the access must not be a record form (hasrec).

One exception matters. If the next write to X, before any barrier or read of X, is another two-operand addi or subi, I keep the plain displacement fold so that the later addition can still merge. The table case I'm adding covers the basic rewrite, where add r3,r4 both reads and writes r3. The expected output keeps that add and has no separate addi, with lwzu carrying 64.